Text fields in a submitted sale, such as xProd and uCom, are checked against their length limits in bytes of UTF-8, not in characters. A product name or unit written with accented letters can therefore be refused as too long even though it is within the limit. Lengths should be measured in characters, so accented text is accepted up to the limit and refused only beyond it. This matters because Portuguese descriptions routinely contain letters like ç and ã.

The sale validation probably compares a field's byte length against its layout limits. In UTF-8 each of ç and ã takes two bytes, so a uCom of six such letters is twelve bytes and gets refused with "uCom deve ter de 1 a 6 caracteres", even though the message itself speaks of characters. The same byte-based check exists in the taxpayer profile's lengthRule, which compares value.size() against the bounds.

I want one character-counting helper, characterCount, exposed from layoutcheck.h, so the sale field checks and lengthRule use the same rule and cannot drift apart. I prefer that to converting every value into a QString in one place and counting bytes somewhere else. Once lengths count characters, the input also has to be valid UTF-8. A profile file saved in another encoding would otherwise put bytes into the CF-e that are not UTF-8. For that reason lengthRule also rejects values that fail xmlCheckUTF8 and returns its usual length message.

The tests need to pin down both sides of the limit using letters that each take two bytes. One accepted sale has an xProd of 120 ç and a uCom of 6 ã; the test treats these as the longest allowed, and the sale should still total 17.50. One refused sale has a uCom of 7 ã and should get code 1056 with the same uCom message. For the profile, a 60-character accented xNome should be accepted. An xNome written in Latin-1 bytes should be rejected, leaving the default name "CONTRIBUINTE DO EMULADOR SAT".